A generate run writes TC.wav on a working thread, and that thread now calls back into the dialog after every batch and flush step through an overridable hook. It exists only so a test can slow a run down. The result is that the window object is reached from outside the GUI thread, and a test has to subclass the dialog to get a long run. The working thread should touch nothing of the window. A test should still be able to make a run slow, with the delay supplied when the dialog is built rather than through inheritance.

Today GenerateWithProgress hands RunWithProgress a lambda that captures `this`. Inside it, WindowProgress is given a std::function that calls the virtual BetweenBatches(), and WindowProgress::CancelRequested invokes that function before asking the ProgressState. So every check for cancel on the working thread goes through the dialog's vtable. The base hook is empty, but the dialog, a QWidget, is still being used from a non-GUI thread. If the dialog is torn down while a run is still going, for example when the application is told to quit mid-run, the thread holds a pointer it should not have. The hook only exists for the slow-run tests.

I want the work lambda to capture exactly what the thread needs: the message to fill, the settings, a reference to m_generator (plain storage, no Qt), and its own copy of the pace function. WindowProgress goes back to being a thin bridge to ProgressState. Pacing becomes a separate wrapper, PacedProgress, that forwards to it and calls the pace after each batch and flush step. The pace is an injected std::function held in m_pace, passed through a second constructor. When it is empty the run goes as fast as the disk allows. I prefer this to keeping the virtual hook and merely capturing less, because any override would still run on the working thread with `this` in hand. Copying the function into the lambda also means the thread does not even read the dialog's m_pace. The header loses BetweenBatches and gains the constructor and member, plus the functional include that the .cpp no longer needs.

The tests swap the SlowGeneratorDlg subclass for a small SlowDisk object whose Pace() counts batches and sleeps. The cancel test's rule that at most one batch follows Cancel should still hold, and the percent-then-flushing test should still end with the full file. A new test should cover quitting during a long run: the run is cancelled and waited for, and the old file is left as it was.